The simulated Jira site is missing two behaviours that real sites have. First, reading a project's priority scheme through the Server API needs administrator rights. A non-admin user has to get a 403 with error messages, and an admin has to get a 200. Second, Cloud projects can be team-managed ("next-gen"). Such a project has to report itself as simplified, and it must have no workflow scheme. Clients that branch on these cases cannot be tested against the simulator until it models them.

The seed already lets a user carry an `administrator` flag, and the priority scheme resource at `/rest/api/2/project/ABC/priorityscheme` answers. Probably it does not check who is asking. I want a non-administrator like bob to get 403 with a non-empty `errorMessages`. The default admin client must still get 200. The check should only read the flag and never change it, so the dumped seed still has `administrator: false` for that user.

For Cloud, a project in the seed gets a `style`. The project resource exposes that style. It also derives `simplified`: true for next-gen, false for the existing classic CLD project. I derive `simplified` from the style rather than seeding it separately, because two fields could disagree. The workflow scheme lookup by `projectId` is the main change. A team-managed id yields an empty `values` array. A mixed list returns one scheme whose `projectIds` holds only the classic id "10100". The unknown 999 is dropped quietly, not turned into an error. The style has to survive `Dump`.

An unknown style, such as "odd", must make `Site::Start` fail, the same way other bad seeds are refused. Projects without a style probably default to classic, since CloudSeed's CLD has none. The tests should pin down the 403/200 split, the unchanged admin flag, and `simplified` for both projects. They should also cover the empty and filtered scheme results, the style round-trip through `Dump`, and the refusal of an unknown style.